Removing a node from an adjacency graph currently costs time proportional to the lengths of its neighbours' lists, not just to the node's own edges. For each edge, the other end's list is searched for the matching copy. A hub tied by many parallel edges to one neighbour, whose lists are therefore just as long, makes removal roughly quadratic. In graphs with edge ids, removing a node should cost time proportional to its own edges. The resulting lists must match what the search-based removal leaves today.

Today remove_node walks u's out- and in-lists. For each edge it calls swap_remove on the list at the other end, which scans for the first entry with the same target and edge id and swaps the last entry into its place. remove_edge does the same for the copy at v. Each scan costs the other list's length. With 200,000 edges all going to one neighbour, that adds up to a quadratic amount of work. When edges have ids, I can instead store in every entry the position of its twin, the other copy of the same edge, as a 32-bit field. Then the copy is reached directly.

Keeping that position right is the real work. Every swap-removal of any entry but the last moves the last entry of a list, so its twin must learn the new position. I'll route this through one helper that removes by position, plus one that finds the twin's list (the out-list for undirected graphs, the opposite kind for directed ones). add_edge has to record the positions. In an undirected self-loop both copies land in the same list, at at and at+1. add_edge also needs to refuse to grow a list near the 32-bit limit. In remove_edge, a self-loop whose twin was the last entry will have been moved into slot i by the first removal.

The order of removals must reproduce what a search would have done, including with parallel edges. I'll keep u's own lists intact until the end so that twin updates stay valid. Graphs without edge ids keep the search path. A randomized test should compare the resulting lists against a search-based model, over directed and undirected graphs with parallel edges, self-loops and reused indexes. The hub benchmark should also cover the single-neighbour case.